Making an AVI from JPEG files uses too much memory when the pictures are big. Several files are always decoded ahead in parallel, so huge images can take gigabytes. The command-line tool also decodes the first file twice: once to learn the frame size, and again to write the first frame. A pipe or device passed as an input can block forever. Memory should stay bounded, the first frame should be decoded only once, and inputs that are not regular files should be refused with a clear error.

Today TAviJpegSource::Frame always keeps FLookahead decodes running through std::async, whatever the frame size. On a cache miss it decodes into FCurrent while the old bitmap is still alive. With large pictures, that means several full bitmaps in flight at once. I want to cap lookahead by memory. After each frame I record its pixel byte count in FFrameBytes and cap the depth at MaxAheadBytes / FFrameBytes. That can reach zero for a huge frame, in which case everything decodes on the caller's thread. Sizing by the frame just decoded is a guess, but consecutive files are usually alike, and it avoids reading headers ahead of time. I also clear FCurrent before a synchronous decode so the old frame is freed before the new one is decoded. I make MaxAheadBytes a public member so tests can shrink it, and I expose Ahead() so the queue depth can be checked.

The tool reads files until one decodes, to get Width and Height, and throws that bitmap away. A Prime(index, bitmap) method lets it hand that bitmap over. Frame then returns it once without touching the file and clears it, so a later request re-reads the file. ReadFile should go through OpenRegularFile so FIFOs, folders and /dev/zero fail fast. Tests should cover a primed frame whose file is deleted, Ahead() equalling min(lookahead, budget) for several budgets, correct frames after the lookahead, and rejection of a mkfifo pipe, a directory and /dev/zero.